Editing a real into its F9.5 field straight from its text gives up on any value with more than six decimals. Such values are common in the input. Today they drop out of the fast text path and are left to the slower digit reading, or reported undecided where that reading is not used. The text path should edit them too. It must stay exact, including ties at the sixth decimal, and should answer undecided only where the text alone cannot settle the rounding. The vector path should also stop running the plain editor inline, so the per-record loop stays small.

Right now `rounds_up` assumes at most six decimals. In that range values lie 10^-6 apart, so the sixth digit decides the rounding unless it is a 5. A 5 is treated as a tie and settled by `tie_rounds_up` from the double. `put_text_plainly` refuses anything with more than six decimals or without `one_point`. `put_text_sse2` clamps the whole digits and decimals into a 5×9 form table, treats a 5 at the fifth or sixth decimal as a tie, and on any mark calls `put_text_plainly` itself. The generic `put_text` picks between the two kernels.

What makes more decimals safe is that the double of a value with at most twelve decimals lies within about 6e-14 of that value. A value that is not exactly on a tie at the fifth decimal is at least 10^-12 from it. So for up to twelve decimals, a sixth digit other than 5 decides. A 5 with anything nonzero among the seventh to twelfth decimals means the value is above the tie. A 5 followed only by zeros is a true tie and goes to `tie_rounds_up` as before. Past the twelfth decimal the value might still sit within 10^-12 of a tie. That can only happen when the seventh to twelfth decimals are all zeros or all nines, so I answer undecided in exactly that case and let the sixth digit decide otherwise. I am putting this into a three-way `rounding_at_fifth`. A bool cannot carry the undecided answer, and `put_text_plainly` needs to return undecided whenever it comes back.

For `put_text_plainly`, the `one_point` check goes away because `RealText` now only describes reals with one point. The `decimals() > 6` check goes too. `decimal_bytes` reads at most seven decimals from the point, and only the first five and the sixth matter for the field bytes. Fewer than six decimals always round down, and exactly six leave the zeros loop empty, which makes a sixth digit of 5 a tie. Both cases come out correctly without special handling.

For the vector kernel, I rebuild the forms as whole digits 0–3 by decimals 0–15, indexed directly. Anything larger is refused with one unsigned test, `(whole | decimals >> 2) >= kFormWholes`. Forms with up to twelve decimals are taken and keep only six decimals. That is correct because within twelve decimals the sixth digit decides except at a 5. The probe now flags a 5 at byte 9 alongside the leading zero, and a 5 at the fifth decimal is no longer treated as a tie. A carry shows as ':' in the rounded fifth byte, which replaces the old 9-and-above test. I pad `TextForm` to 64 bytes so that indexing it is a shift, and I keep the constants in memory instead of rebuilding them each call. The kernel then stores before it checks and returns undecided, leaving the field in any state, instead of calling the plain editor. The caller recovers through a noinline slow path. That is why `put_text` disappears: the kernel choice moves into per-instruction-set kernel structs, and `put_real` falls back to `put_real_slowly` behind a `[[likely]]` fast return.

Other code has to follow. `decimal_bytes` takes a pointer and a count. The `RealText` signatures now pass by value. The scanner has to guarantee one point per real, and I still need to confirm it does that. The comment on `put_text_plainly` should defer to `rounding_at_fifth` for exactness.

Tests should compare both kernels against exact rounding for these cases:
- 7 to 12 decimals with sixth digits 4, 5 and 6.
- A 5 followed by zeros (a true tie, odd and even fifth decimal) and a 5 followed by a nonzero digit.
- More than twelve decimals with the seventh to twelfth all zeros or all nines, which must be undecided, and with other patterns, which must be decided.
- Exactly six decimals.
- Sixteen or more decimals in the vector path.
- Carries out of a fifth decimal of 9.
- Negatives that round to " -0.00000".
- Leading zeros.